When a billing-record request gets no answer that can be taken (the answer is lost, cut short or too late), the next request asks the PBX for the following record. The record the PBX may already have handed out is then skipped for good. Until an answer is taken, it should be asked for again, and the end-to-end startup-failure test has to expect this.

Right now `TData::BillingMessage` builds command 4 (next record) unless `BillingWriteFailed` is set. A request that went unanswered is therefore followed by another "next". The data model is getting a `BillingUnanswered` flag. It is set whenever a billing request is built and cleared only when an answer is taken (mode 1). While it is set, the request is 5 (previous record). So during a silent PBX, a head that first went out as "bill 04" goes out again as "rebill 05". The end-to-end StartupFailureAndRecovery test currently expects the three MaxError sends of the head, and the send after the pause, to carry exactly the first request's text. That no longer holds when the head is a billing read.

In the test I compute the expected repeat once. If the first silent request reads "bill 04", the repeat is "rebill 05". For any other head, including one that already reads "rebill 05", it is the same text as before. I use that value for sends 1 and 2 and for the send after the pause. That last send is also a 5, because the flag stays set until an answer is taken. The check that the sequence numbers rise by one stays as it is. The unit test in the data model covers the 4, 5, 4, 5 pattern around a taken answer and a failed write.